On the detail (breakdown) table, clicking a cell of the item or amount column does not bring up anything to type in the way the entry lists do. Users should be able to edit both columns in place, so that breakdowns can be entered directly in the grid.

Today DetailTableModel builds its three columns with only a title, two alignments and a width. Column placement of editors is moving into the grid's column table: each GridTable::Column is gaining an editor kind and an editorDrop, and EntryPanel::openColumnEditor stops being a pure virtual and works from that table. It returns early when a column's editor is None, and None is the default, so with the current definitions no detail column would ever open an editor. The fix is to declare the item column as Text with a drop of 15 twips, matching the text columns in the income and expense tables, and the amount column as Text with the default drop of 0, like those tables' 一人分 and 生徒数 columns. No. keeps no editor.

The detail panel still needs a look. It probably has to hand its item and amount widgets to setColumnEditors, the first of them for column 1, and drop any own override of openColumnEditor. Because the item column's width is negative, its editor takes the live column width. A test should check that clicking No. opens nothing, and that the item and amount editors open over their cells, filled with the cell's text.